Several report tests build a prepared document the same way each time: a TReport is created, given a template and data sets, has the u_Company variable set to "东方公司", and is prepared. Some files copy these five lines into every test. One file keeps its own private Prepare helper. The people field declarations are also repeated. When the standard setup changes, every copy has to be edited by hand, and the copies can drift apart. One shared way to turn a template and a list of data sets into a prepared document is wanted, used by all the report tests, so that the setup lives in a single place.

In this report engine test file, a local Prepare(const TReportTemplate&, const TDataSet*) builds a TReport, calls SetTemplate and AddDataSets with the single set, sets u_Company to "东方公司", and returns report.Prepare(). Other test files do the same work inline: the exporter test, the default-templates test, and the print hook in a main-window test, which passes a whole QList<const TDataSet*>. The setup is identical everywhere. The only real difference is whether one set or several are passed.

A helper in the test support area can cover all of these. The file already includes support headers such as TMemoryTable.h and TestBytes.h, so TemplateContents.h, a name the other files will include too, is a natural home for a shared PreparedReport(template, data sets). I make it take a list of data sets rather than a single pointer, because the print-hook caller already holds a list. That way the single-set callers just wrap their set in braces. The alternative is to keep the local Prepare and add a second overload for lists. That would leave two spellings of the same setup, which is the duplication I want to remove. The u_Company value belongs inside the helper, since every caller sets the same company name. The helper itself still needs to be written or checked in the support files.

In this file the change is mechanical. I include the shared header, delete the local Prepare, and replace every call with PreparedReport(t, {set.Ptr()}). That covers the list paging test, the group and summary test, page-footer aggregates, CanGrow notes, group headers, repeated group headers and the tall-row variant, the oversized band problem, and both picture tests. One call site chains straight into .Pages[0].Primitives[4] on a temporary. That works the same with the new helper, as long as it returns TReportDocument by value, as Prepare did.

In the default-templates test, one case reuses a single TReport: it calls SetTemplate again and prepares a second time. The replacement simply prepares a fresh report with the new template and the same m_staff set. The outcome should be equivalent, because the variable and data sets were unchanged between the two calls. In the main-window test the TReport include becomes unused and can go.

Separately, a data-layer test has its own DeclarePeople with ten fields, from Id through Updated. It can switch to a shared DeclarePeopleFields(set, true). I need to make sure the shared version declares the same fields, with the same sizes and captions, and in the same order. The test reads Value(row, 2) as the name in a calculated field and runs a select * into that layout, so the field order matters. An unrelated cleanup in the personnel list form drops unused includes and an anonymous-namespace description helper. I should confirm nothing else still refers to it.

No behaviour under test should change, so the existing assertions are the check. They cover the page count of 3 for 100 people, the footer text "本页 42 人 90300", the page counts of 10 and 20 with repeated group headers, the single "主数据" problem, and the "海报.png 太大(21 MB), 不能超过 20 MB。" message. All of them should pass unchanged through PreparedReport. If any of them moves, the shared helper does something different from the old Prepare, most likely with the company variable or the order of the data sets.